Two of the end-to-end tests, the ETS download test about a stop that never reached the device and the RS232 test about the restart after a failed stop, each carry an identical inline helper that counts how often a piece of text occurs in the session output or a log. The copies can drift apart, and any new test that needs to count occurrences would have to paste a third one. The counting should live in one place, next to the other text helpers the tests already share, with the tests' checks and what they assert unchanged.

Today the test AStopThatNeverReachedTheDeviceIsFollowedByNoRestart defines a local lambda `anzahl` that walks `text.find(was)` from each hit plus one and counts the matches. It uses it to check that the expected message appears exactly once, that "bleibt angehalten" and "ist nicht bekannt" never appear, and that the Zielsystem.log holds one TK472Zielsystem::Auslesen and no ApplicationStart or ApplikationWiederStarten. The RS232 test TheRestartAfterAFailedStopSaysOnlyWhatIsTrue has the same lambda character for character. Nothing is wrong with the counting itself. The problem is simply that it is duplicated.

The shared header already offers inline helpers such as `Lies` and `Zeilen`, so the natural home is an inline free function `Anzahl` there, with the same signature and body as the lambda. I keep the search advancing by `p + 1` rather than by the length of `was`. That means overlapping matches are counted exactly as they are now, and no assertion's meaning changes. For the strings these tests look for, overlap hardly matters anyway. I could also have routed the checks through `Zeilen`, but that matches line beginnings, not substrings anywhere in the text, so it would change what is checked.

In both tests the lambda goes, and every call becomes `Anzahl` with the same arguments and the same expected counts, including the conditional 1u/0u expectations in the RS232 case. The name is capitalised like the neighbouring helpers. Because the lambda is local, the new free function cannot clash with it. Still, I should grep the other test files for further copies of this lambda and for any existing `Anzahl` that would collide. No new test is needed. The existing tests must keep passing with identical expectations, and that is the check that the shared helper behaves like the lambdas it replaces.